Today, loading a file into a grid or clicking a file action on a page only reports a failure as a message on the page. The caller cannot tell whether it worked. A scripted run (zcalc run) needs to know so it can set its status. A cancelled file choice must not count as a failure.

Right now LoadGridFile and ClickFileAction return void. Each one runs its handler through AtBoundary, which catches a handler's failure and turns it into a page message. The test expects exactly one message and no throw when there is nothing to ask, which fits this. The outcome gets lost on the way out. AtBoundary already returns a bool, since the other file returns its value. So the simplest fix is to pass that value up instead of making callers compare message counts.

ClickFileAction also returns early when the component is hidden, disabled or has no OnFile. That should be false, because the action did not run. When the file asker returns nothing, the action was cancelled, and that must stay true. Exceptions for a wrong component kind are still thrown. A test should pin down each case: success is true; nothing to ask, a failing handler and a disabled action are false; a cancel is true. The grid load should be true on a good file and false on a bad one, with the handler's message kept. Callers such as zcalc run probably still need a look so they use the result.